At the end of a run, the list's drawing is held off whenever there are many targets in all. It is held off even when most of those targets are queued for later rather than written now. The drawing should be held off only when many rows are actually written at that point. Otherwise the list stops repainting for no reason.

Today WriteRest decides on DrawingHold with targets_.size() >= kRowsWorthHoldingTheDrawing. It then walks the targets inside the hold. Targets still kNotWritten are pushed onto pending_ and skipped. Only targets that were written early get their cell texts written again. So a run with many targets, nearly all not yet written, still turns off redraw even though only a few rows are touched under it. The hold should depend on how many rows the loop will really rewrite.

I'll make a first pass before the hold. It queues the not-written targets into pending_ and counts the written-early ones. The hold is then keyed on that count, and the inner loop simply skips kNotWritten targets. Queuing order into pending_ stays the same. Tests should pin two cases. A handful of rewritten rows should send no WM_SETREDRAW at all. Many rows written at once at the end should get exactly one FALSE/TRUE pair, with the FALSE as the first message. The tests can also check the poll count against RunProgress per target.